When the program's standard input or output has been left non-blocking by another program, a read that would block is treated as the end of the input, and a write that would block is treated as a failure. Both streams should behave as if blocking. Callers should also be able to learn which errno a failed read or write gave. The retry rules should live in one place, so memory-backed test streams can reproduce these cases.

Today FdSource::read_some retries ::read only on EINTR, and any other error returns 0, which looks the same as end of input. So EAGAIN on a non-blocking descriptor quietly ends the dialogue. FdSink::write_all handles partial writes and EINTR, but it returns false on EAGAIN. Each fd stream has its own copy of this retry logic, and the memory streams used in tests skip it altogether. That means tests cannot exercise partial writes, would-block, or error reporting. I want the loops to live once in the Source and Sink base classes, built on a single primitive that behaves like read(2) or write(2) and hands back the errno. I also want an overridable wait hook that the base calls on EAGAIN.

The fd streams then reduce to one ::read or ::write that captures errno, plus a wait that polls for POLLIN or POLLOUT with no timeout and retries the poll on EINTR. If poll fails for another reason, or the peer hangs up, I just return. The next read or write then reports the real outcome, so the wait needs no error path of its own. The benchmark's sink, the tests' piece source, and the memory streams all need to move to the new protected overrides. Tests should pin down several cases. Every other read or write failing with EAGAIN should still yield the full text, and the wait counts should show the hook being called. Chunked partial writes should be reassembled. A write that fails with ENOSPC should stop all further writes and be reported through error(). A read failing after the text should end the input and leave its errno readable.